The journal page source, like the rest of the project, does not match the agreed clang-format style. It has overlong lines and one-line function bodies. Reformat it so the code base is consistent and formatter runs leave no noise, with no change in behaviour.

The JournalPage file still has the older compact style. The RadioGroup construction for "EventGroup" runs past the column limit. selectedJournal and EventGroupClick are written as single-line bodies, which the configured formatter no longer allows for short functions. The same pass is happening across other files: the event printing, the ExchangeGroup switch and connects, and the tests with their indented access specifiers. This file needs the same treatment so the formatter reports nothing.

I will not restructure anything. I only let the formatter's rules decide the layout. I break the constructor assignment after the equals sign, and I expand the two accessors into full bodies. The logic stays the same: selectedJournal still returns m_journals->itemIndex(), and EventGroupClick still calls EventOut with it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no diffs for this file.